The shared print-metrics code for list windows reaches into the single-list and multi-list window classes and their grid types, casting on kind() just to read the default row height. That ties the base code to both concrete windows. It should get the height through the base window instead, with printing unchanged.

Today ListWinBase::printMetrics copies the margins from columns(), then branches on kind(). For KindSingle it static_casts to ListWin, reads grid()->DefaultRowHeight() and sets defaultForUnsetRows. Otherwise it casts to ListWinM and reads that grid's height. Because of this the file pulls in ListWin, ListWinM, ListBoxEx and ListBoxExM only for one number. The base already has virtual grid hooks such as gridSetDefaultRowHeight, so a getter to match, gridDefaultRowHeight, fits that pattern. The storage code wants the same getter too.

I call gridDefaultRowHeight() once, and set defaultForUnsetRows to kind() == KindSingle. That keeps the old flag exactly: true for single and never set for multi, so it should default to false. I should check that PrintMetrics really does default that field to false. Each concrete window has to override the getter; one subclass returns grid()->DefaultRowHeight(), and the other needs a look. The only grid include still needed is ColumnModel. A test should pin that the row height and flag match the old values for both kinds.